When I click a stop on a route's map, the map drops the route and shows only that airfield's own map. Clicking a stop should describe it and keep the whole route on screen, with the chosen stop clearly ringed, so I can look at stops without losing the route.

Today the map's airfieldChosen signal goes straight into the search field's setText. That is a plain search, so the controller redraws the map for the one airfield and the route goes away. The header of MapPane has nothing that can highlight one stop among the route's drawn airfields. I'll route the click through the controller instead. It knows whether the code is a stop of the route on the map, and it can keep that route up. MapPane only needs to be told which code to ring. So it gets markSelected and a selected_ string, with an accessor, markedSelected, that tests can read. paintEvent draws a highlight-coloured ring a little outside the mark of the airfield whose label matches. An empty code means no ring.

Edge cases: typing a new search has to clear the ring, so setSearchText sends an empty code. Selecting a row whose code is not the chosen stop has to go back to the normal airfield map. The test should click LSZH on an EGLL–LSZH route and check three things: the details are shown, the title stays "EGLL – LSZH", and markedSelected is "LSZH". Typing heathrow afterwards should then clear the mark.